When a window restores an old recovery copy and cannot write a copy of its own, it should take over that old copy. Today that only happens if nothing of its own was created. If the disk fills after a lock file has been made but before the survey fits, things go wrong. A half-written copy of the window's own sits beside the old one, and the old copy is not taken over. Closing the window then leaves the old copy behind. Wanted: the folder keeps only the old copy, unchanged, and closing a clean window removes it.

In RecoveryCopies::adopt, the code sets source_ and changed_, then calls write() to try to make this program's own copy. It adopts the old copy only when changed_ is still set and path_ is empty. The empty path_ is taken as the sign that nothing of its own exists. That sign is too narrow. A write() that fails partway can still leave path_ set, probably after making the lock file and a truncated copy. In that state changed_ is true, so the old copy is not removed. But path_ is not empty, so the old copy is not adopted either. Its lock goes out of scope when adopt returns, so nothing of this window owns it. What remains is a stray partial file plus an old copy that nothing deletes on close.

The test for "had no copy of its own" belongs before the write, not after it. So I record hadOwn from path_ before calling write(). If the write left changed_ set and there was no own copy beforehand, I remove whatever write() left at path_ and at path_ plus sourceSuffix. Then I take the old copy's lock and path. That copy holds this very survey, so it is fit to be written over later. The branch where the write succeeds, which deletes the old files, stays as it is. So does the early return when no lock could be taken.

The existing FileSizeLimit allows only 8 bytes. That is probably too small for even the lock file, so it only exercises the path where nothing is created. I give it an explicit byte count, 8 by default, so current uses do not change. The new test passes 100, which lets a lock file through but not a survey document.

The test writes a three-reading survey as left.rivulox-survey and answers Yes to the recovery box. It runs offerRecovery under the 100-byte limit. It then checks that the model holds that survey and that a warning is shown. The old copy's bytes must be unchanged, and the folder must list only left.rivulox-survey. Last, it marks the undo stack clean, closes the window, and checks that the copy is gone.